When a user picks a file or folder whose name is not valid in the desktop's charset, the program cannot open it. An example is a Latin-1 name on a UTF-8 system. The dialog hands back text with replacement characters, and turning that text back into bytes gives a path that does not exist. Such files should open like any other.

Right now the only way from display text to a path is ToSystemBytes. It encodes the text into the locale's charset, and that is lossless only when the name was valid to begin with. Once a name has been decoded into replacement characters, the original bytes are gone, and no encoder, ours or QFile::encodeName, can bring them back. So I add PathBytesOf. It tries ToSystemBytes first, then Qt's encoding, and keeps whichever one exists. If neither exists and the path is absolute, it walks the path one component at a time. Any component that does not exist as encoded is looked up with readdir in its parent folder. The match is the entry whose name decodes to the same shown text, by FromSystemBytes or QFile::decodeName.

Two invalid names can collapse into the same replacement text, so the lookup takes a match only when exactly one entry fits. Otherwise it returns the direct encoding and does not guess. The same fallback covers relative paths and any component that cannot be found. Tests should pin the round trip for a Latin-1 name under a UTF-8 locale, an ambiguous pair, and ordinary names that must pass through unchanged. Callers that turn dialog results into paths still need a look to see which should move to this function. Alongside this, OutputPaths moves from sources into platform, and its users need updating.